Each of our command-line tools (perido-ledger, perido-crypt, perido-pdf) sets up its own help and version options, formats its own "tool: message / 詳しくは … --help を参照してください。" usage error, and has its own main that decides where the answer goes and which exit code to return. The copies have drifted. For example, perido-pdf reports a failed write of its help text to standard output, while perido-ledger does not check the write at all. I want help, version and usage errors handled the same way in every tool, so that output, wording and exit codes stay consistent.

Today parseLedgerCommand builds a bare QCommandLineParser and declares -h/-?/--help and -v/--version itself. It adds those together with the ledger options and then checks isSet in order, help first. On a parse failure it wraps errorText through a local usageError helper that adds the "perido-ledger: " prefix and the --help hint. The help text is the hand-written kUsage, and the version line is "perido-ledger " plus slip::versionText() plus a newline. In main, a switch on LedgerAction writes Help and Version to standard output and returns kExitOk through finished. It writes UsageError plus a newline to standard error and returns kExitUsage. Nothing checks whether those writes succeed. perido-crypt and perido-pdf repeat the same pattern with small differences: they call addVersionOption, they use parser.helpText(), and their mains differ in how they write.

The root problem is that the same concern lives in three places. The fix is to move it into one platform piece. platform::ToolOptionParser owns the QCommandLineParser and the help and version options, and formats usage errors. Its parse returns a ToolAnswer whose ToolRequest is Run, Help, Version or UsageError, together with the text. platform::writeToolAnswer routes that answer to the right stream and picks the exit code from a triple of ok, failed and usage codes, so a failed stdout write gets a real exit code everywhere.

For the ledger, kUsage is passed to the constructor because this tool keeps a hand-written Japanese usage text instead of parser.helpText(). crypt and pdf pass no usage text and presumably fall back to the generated help. I keep the local name usageError as a lambda over tool.usageError, so every later call site for missing subcommands and extra arguments stays unchanged, and the prefix and hint wording now come from one place. The ledger-specific setSingleDashWordOptionMode still goes on the borrowed parser() reference. The option loop drops help and version, since the tool adds those.

I considered turning LedgerAction into an alias of ToolRequest, as the crypt and pdf headers do with CommandLineStatus. That does not fit: LedgerAction also names the real subcommands (list, verify and the rest), so it cannot be just Run. Instead, answered() maps a ToolAnswer onto LedgerAction in one direction, and a new answerWithoutRun(LedgerCommand) maps back, returning nullopt for real actions. main then passes the result to writeToolAnswer with kExitOk, kExitFailed and kExitUsage. This drops the finished() call on that path, and I need to check that nothing else depended on it there. The header has to declare answerWithoutRun and include ToolOptionParser.h.

Edge cases: when both --help and --version are given, help should still win if ToolOptionParser checks it first, and I need to confirm it does. A parse error has to come back as UsageError with the standard prefix. An empty argument list after options still reaches the ledger's own "list、verify、export、void、copy" message. Single-dash long options must keep working now that the parser is owned by someone else.

Tests should check that parseLedgerCommand with --help gives Help and the kUsage text, that -v and --version give Version and "perido-ledger <version>\n", and that an unknown option gives UsageError with the "perido-ledger: " prefix and the --help hint. answerWithoutRun should round-trip those three actions and return nullopt for a real subcommand. Equivalent checks belong on the crypt and pdf parsers, plus a check that writeToolAnswer returns the failed code when the stdout write fails.